The compressor's match-finding tree walk reads the parent links, child links and comparison words at random indices, and those arrays start wherever the preceding members leave them. A single entry can then straddle two cache lines. I want each array aligned to cache lines so the walk runs faster, with exactly the same compressed output.

Three tables drive the tree walk: m_parent, m_child and m_word. m_child holds a pair of 16-bit links per node, and m_word holds bytes 1 to 8 of each node's string as a 64-bit number. They are declared one after another after the ring buffer and two int32 fields, and nothing asks for more than each element type's natural alignment. For m_child that is only 2 bytes, so a 4-byte pair can probably span a line boundary, and a lookup then touches two lines. I plan to put alignas(64) on each of the three arrays so each starts a cache line, with a comment saying why. I considered merging them into one per-node struct. I'm not doing that, because it would rewrite every index expression and change how the root slots at 4097 + b are reached, which is riskier than alignment alone.

Over-aligned members raise the whole class's alignment to 64 and add padding. I still need to check how instances are created. Plain new only honours that alignment from C++17 on, and malloc or a custom allocator may not honour it at all. Any size assumptions about the class need a look too. A test should check that compress and decompress round-trip with byte-identical output, and that the three member addresses are multiples of 64 for both stack and heap instances.